The trace archive should keep the newest twenty failure traces, but its file list comes out in the wrong order when several traces fall within one second. By plain name order, "trace-<stamp>-2.txt" lands before "trace-<stamp>.txt", and "-10" lands before "-9". So the wrong files are treated as oldest. Writing also reuses the lowest free number in a second, so after old files are removed a fresh trace can take an old, low name and count among the oldest. The listing should follow the order the traces were written in, and each new name should come after every existing one.

Today `TTraceArchive::Files` collects the regular files in the directory whose names start with "trace-" and end with ".txt", then sorts their full path strings. `Write` formats the local time as "%Y%m%d-%H%M%S" and tries "trace-<stamp>.txt". If that exists, it counts n up from 2 until "trace-<stamp>-n.txt" is free. Whatever prunes the archive down to the newest files probably trusts the front of `Files` to be the oldest, so any flaw in this order deletes the wrong traces.

There are two causes. The first is byte order: '-' sorts before '.', so the numbered files of a second come before that second's unnumbered first file. Digits are also compared as text, so "-10" sorts before "-9". The second is gap reuse: once pruning has deleted the low numbers of a busy second, the "first free name" loop hands those low names out again. Such a file sorts among the oldest and goes at the next pruning, even though it is the newest. I want the sort to decode each name into its stamp and its number within the second, with the unnumbered first file counting as 1. `Write` then scans the existing files of the same stamp and takes the highest number plus one, or the plain name if there is none.

I am keeping the name format unchanged. The header documents it, and existing archives already use it. Zero-padding the counter would fix the text order only for new files and would change a visible format. Going by file modification time is also weak: many files are written within one second, and copying the files alters it. Decoding the name keeps the order a pure function of the name. To keep `Files` and `Write` in agreement, I share one parser between them in an anonymous namespace, with named constants for the prefix, the suffix and the 15-character stamp length.

On edge cases: a name that does not parse as "<15-character stamp>" or "<stamp>-<digits>" sorts by its stem with number 0. A hand-placed "trace-manual.txt" therefore goes after the dated files by its text, and before any numbered file with the same stem. The digits are read with `from_chars`, and anything left over makes the name fall back to text order. The sort compares only file names, which works because all the paths share one directory. The comparator copies each name into a local string first, so the string_views it returns stay valid. `Write` compares a parsed stamp with the freshly formatted one, so only files of the current second matter. The header comment on `Files` should now say that the result is oldest first, by stamp and then by number.

For tests, I will extend the existing pruning test so it writes enough files in one second to force pruning. It should check that exactly twenty remain, that the front is "<stamp>-8.txt", and that the back is "<stamp>-27.txt", which proves freed names are not taken again. A separate test should create mixed names in reverse order: a "-3" of an earlier second, a plain first file, "-2", "-9", "-10", a later second, "trace-manual.txt", and a non-trace "other.txt". It should then assert that `Files` lists them oldest first and leaves out the stray file.